The VST2 test host ignores whatever the plug-in tells it through the host callback. It answers only version, time and sample rate, so audioMasterAutomate and audioMasterIOChanged calls are thrown away. As a result we cannot check two things that real hosts depend on. First, a host that learns parameter values only when told must hear every parameter once at startup. Second, after a chunk is loaded, the values the host was last told must match what the plug-in now reports, or the host's display goes stale. The host checks need to see these messages per instance.

Right now hostCallback takes no notice of the effect pointer, the index or the opt value. It handles only audioMasterVersion, audioMasterGetTime and audioMasterGetSampleRate. Anything the plug-in reports back disappears, so the parameter and chunk checks can only read values through getParameter. They cannot see what a host would have been told. I want to record, for each AEffect, the last value sent for each parameter index, how many audioMasterAutomate calls came in, and how many audioMasterIOChanged calls came in. The IO counter probably matters for the latency work happening alongside this.

The callback is a free function that is not tied to an instance. The only thing linking a call to its owner is the AEffect pointer, so I key a map on that pointer instead of trying to pass state through a user field. The plug-in may call back from its own message thread, so a mutex guards the map. audioMasterAutomate returns 0, and IOChanged returns 1 to say the change was accepted. Indexes can arrive in any order. The vector grows as needed and fills the gaps with NaN, so a parameter that was never announced fails any equality check against a real value. A negative index is not stored but still counts. getHostMessages pads the vector with NaN up to numParams, so callers can index every parameter without a bounds check. It copies the record under the lock. clearHostMessages erases the entry. The destructor calls it after effClose, so a later instance that happens to get the same address does not inherit old counts.

The checks then have clear jobs. After start, every parameter's announced value must equal getParameter, and the automation count must equal numParams, meaning each one exactly once. For the chunk test, I clear the messages after start and before setChunk. After loading the chunk, every parameter's last announced value must match what it reads back.